Tests and the program entry point reset process-wide console state by hand: the error handler, entry hooks, the status clock and twinkle. Each fixture has to remember to disarm or clear these in SetUp and TearDown, and forgetting leaks state between tests. Each run or test should instead get fresh console state that is torn down automatically when it ends, with no manual resets.

Today the data-file dialogue tests call disarmErrorHandler in SetUp and TearDown, and again inside the disk-fault loop before each retry. Other fixtures clear entry hooks in TearDown or turn off the status clock and twinkle. runZemcalc disarms the handler itself, installs hooks and catches ProgramEnded and std::exception. All of this is global state reset by convention. A missed reset lets one test's armed handler or running clock bleed into the next. I am scoping this state to a console::Session owned for the duration of a run. In tests it becomes a fixture member declared after the HostScope, so it is built after the host is installed and destroyed before the host goes away. runZemcalc wraps its body in console::runProgram, which probably creates that session and turns exceptions into outcomes.

In this file the fixture gains a Session member, and the SetUp and TearDown disarm calls go. The retry loop still needs a clean handler for each case, so it resets session.errorHandler to a fresh ErrorHandlerState and no longer calls a global. The includes of calc/error_handler.h in other files need checking now that they may be unused. Tests should pin down two things. One is that displays left running by another run on a finished host are not this run's concern. The other is that each fault case still shows its message and the dialogue starts again.